The tree tests keep re-implementing the same helpers. Walking every node to confirm parent links, printing a tree's shape, and parsing lines into entries are each hand-copied into several test files, for both archive trees and parser entry trees. The copies drift apart and make the tests harder to maintain. I want one shared implementation of each helper that every test uses.

Right now the random-output fuzz test for reports builds an archive_t with fill_archive and then runs its own inline loop. The loop uses a todo stack, pops each node and does ASSERT_EQ(node, c->parent()) for every child. The archive tests, the entry_tree tests and the parser fuzz test each carry a near-identical walker. Some of those walkers report failures with ADD_FAILURE and return a node count, and some use ASSERT_EQ. The shape printer and parse_all are duplicated the same way. Both tree types expose children(), parent() and entry().path, so a single templated check_links and tree_shape can serve both.

In this file that means including the shared header and calling check_links(root) instead of the inline loop. One change in behaviour: a broken link now records a non-fatal failure and stops the walk, rather than aborting the test with ASSERT_EQ. The fuzz loop will therefore keep running after a failure. I think that is acceptable. The existing archive and entry_tree tests that compare check_links counts and shapes should pin the shared helpers down.